The language base is one writable global, `LanguageBase`, that any code can assign at any time, and this benchmark sets it that way. The benchmarks and tools should each own their language for the run, so the setting is scoped and no longer loose process-wide state.

Right now this benchmark's Fixture constructor assigns 12000 straight into the global `LanguageBase` before it builds the `TSoubory` set and applies the "ECR 512T/512TF" model. Nothing owns that value or limits its lifetime. The same pattern repeats across the other benchmarks and the command-line tools. Some of the tools also share a global `CommLogFileName`, which I'm replacing with a scoped `CommLog` at the same time. So the whole migration has to move together: every place that writes `LanguageBase` becomes `Language::Current().SetBase(...)`, and readers like `JournalPageRules` take `Language::Current().Base()`.

For this file, `main` creates a `Language` object and makes it current with a `Language::Use` guard right after `QCoreApplication`. It has to be in place before `benchmark::Initialize` and `RunSpecifiedBenchmarks`, because the fixtures call `Current()` while they run. I'm not writing a getter and setter around the global. With an owned object made current by a guard, each program can see where its language comes from, and a test could install its own without leaking state. The guard's lifetime has to cover the whole run. A test should check that `Current()` sees the base the fixture sets. It should also check what `Current()` does when no `Language` is current, which still needs a look.